The entry screen is being split into several source files, but the edit-colouring helper and the button face and shadow colour lookups are private to one of them. The new view file needs them too. They should be shared across the entry screen's files rather than copied.

Right now setEditColour, buttonFace and buttonShadow are file-local functions in ULancamentos's main source. setEditColour sets the Base colour for the Active, Inactive and Disabled groups, then calls keepReadableWhenDisabled. The two button helpers read Button and Dark from QApplication::palette(). The screen is being broken up into a view file and a keys/exits file, and at least the view file has to colour edits the same way. The shared look header, EntryScreenLook.h, already holds setBackground and setTextColour, so these helpers belong there as inline functions. Copying them into each file would let the colours drift apart.

Moving them means the header now includes QApplication and "ui/UiFuncoes.h", since keepReadableWhenDisabled is probably declared there. The old definitions have to go from the main file, or they would clash with the inline ones. Behaviour should not change. A test should check that an edit given silver keeps that Base colour when disabled and stays readable.